The ID report (--ids) and the "--start free" search treat every ID from 1 up to 2147483647 as free unless some file uses it. That is misleading. The game only accepts IDs up to 19999, and some low IDs (2-3, 290-319, 374-399) are reserved, so a mod renumbered into them breaks. The report should show reserved ranges as their own kind, list free ranges only up to 19999 and around the reserved ones, and never pick reserved IDs when searching for a free start. A batch given an explicit start that runs into reserved IDs or below 0 should still proceed, but with a warning.

Today the ID report knows three kinds: "used", "clash" and "free". Free is simply whatever no file uses, from 1 up to the 32-bit maximum. So a tree using only 1-4 and 1200-1201 reports "free 5-1199" and "free 1202-2147483647". The "--start free" search draws on the same picture. With base IDs 1 and 4, it happily offers 2-3 to a two-item input. Both are wrong for the game. IDs 2-3, 290-319 and 374-399 must not be handed out, and nothing above 19999 is usable.

I want a fourth kind, "reserved", as part of the model of the ID space, not a filter bolted onto the output. Free ranges are then computed as 1..19999 minus used minus reserved. That splits "free 5-1199" into 5-289, 320-373 and 400-1199, and caps the last range at 19999 with a count of 18798. A reserved ID that a file actually uses is reported as used, not reserved. With 1-4 used, no "reserved 2-3" line appears; with only 3 used, "reserved 2 1 ID" appears. Singular counts need "1 ID", as the free lines already do. In the CSV form, reserved rows carry empty file and line fields like free rows. They are probably listed regardless of "--min", since the min case still shows 290-319 and 374-399 while free starts at 1100. I should check that this is what I want.

The text layout needs one change. "reserved" is eight characters, so the kind column widens to fit it, and every used, clash and free line shifts right. Every text expectation in the tests changes for that reason alone. I'll keep the range column's width as it is.

For "--start free", the search must skip reserved ranges and stop at 19999. The "no free range" message should then name both ends. With "--min 19999" and two IDs it reads "No free range of 2 IDs from 19999 to 19999: nothing is written.", replacing the old "from 2147483647 on". The old test with min 2147483647 becomes 19999. The byte-order-mark scenario relied on 2-3 being free. I'll add a "7, c" entry to the base file so the first gap of two is 5-6, and update the expected output and the change log to 5 and 6.

An explicit numeric start is the user's decision, so I won't refuse it. Instead I'll warn and go on. For start -1 over six IDs, the message is "Start ID -1: the batch's IDs -1 to 4 go below 0 and meet 2 reserved IDs (the first 2); it goes on with them, as given." It goes to stderr, and the exit status stays 0. The parenthetical probably caps how many reserved IDs get listed, so I need to decide that cap and how it reads with exactly one hit.

The tests should pin down several things. Used IDs take precedence over reserved ones. There should be a lone reserved ID and a lone free ID such as "free 1 1 ID". The reserved ranges must sit in order between the clash and free sections. The upper bound must hold at 19999 in both text and CSV. The start-free search must skip reserved gaps, the min-at-ceiling failure message must be correct, and the explicit-start warning must not change the status. The report for entries that cannot be examined, and each folder-walking report, need their expectations refreshed the same way.